The generated-header tests build and run every case's firmware under each C++ compiler and standard: g++ and clang++, each with C++11, C++17 and C++20, on top of the plain gcc and clang builds. That is six full compile, link and run cycles per case just for C++, and it makes the suite slow. The C++ concern is only whether a string literal followed by a macro name is read as a user-defined literal suffix, and the compiler alone decides that. The tests should still check every C++ compiler and standard, but with much less build work per case.

Today a helper, `cxx_compilers`, returns six compiler command prefixes: g++ and clang++ crossed with c++11, c++17 and c++20. PlainHeader and ExtraMacrosHeader add gcc and clang in front of that list, and then for each entry they compile firmware.c against the generated header, run it, and check the printed lines. TargetedHeader appends one `-DDEBUG` build for each C++ compiler to its C builds. So each case builds and runs eight or more executables. The C++ entries make up six of them, and each has the cost of linking and running as well.

The reason for the C++ builds, given in the comment above the helper, is to catch a string literal directly followed by a macro name, which C++11 and later would parse as a user-defined literal suffix. If that happens, compilation fails. Whether it happens is decided entirely by the front end. Running the binary adds nothing that one C++ run doesn't already show, because the output checks are the same as in C. So one C++ build should still run and be checked against the expected output. The other five compiler and standard pairs only need to prove that the header compiles.

I'll add a constant, `kCxxRun`, set to "g++ -x c++ -std=c++20", and use it as the single C++ entry in each test's run list. The old helper becomes `expect_compiles_as_cxx(dir, flags)`. It loops over the same six combinations, skips the one that equals `kCxxRun`, and runs each remaining one with `-fsyntax-only -I<dir>` on `TESTS_DIR/firmware.c`. It checks the result with `EXPECT_EQ` on `std::system`'s return value against 0 and puts the command in the message, so a failure names the compiler and standard. Another option is to keep the full list and pass a "compile only" flag into compile_and_run, but that helper probably expects to execute and return output. A separate syntax-only loop keeps the run path as it is and makes clear that these builds are compile checks only.

The flags have to match what the run builds used. Plain and extra cases pass `kStrict`. The targeted case's C++ build used `-DDEBUG`, so it passes `kStrict + std::string("-DDEBUG")`. I need to check that `kStrict` ends with a space. If it doesn't, the two concatenate into one malformed flag, and that should be verified before relying on it. The skip compares the built string exactly with `kCxxRun`, so the spelling has to match byte for byte. Since both come from the same " -x c++ -std=" pattern, they should.

I place the compile check after the run loop so that the output assertions report first. Two of the test names still mention C++, and they stay accurate because C++ is still both run and compiled. Each TEST_P stays one test per case, so the compilers still spread across cores the way the existing comment intends. Using `-fsyntax-only` skips code generation, which is where most of the saving comes from. It still parses templates and literals, so it still catches the user-defined literal problem.

The tests should still fail if any of the six C++ compiler and standard pairs rejects the header, and the one real C++ run should still match the expected lines. A quick way to check the new path is to put a literal-followed-by-macro into the generated header temporarily. Every C++ standard should flag it, and the skipped g++ C++20 entry should still catch it through its run build.